Saving and reading files gives poor errors today. A failed save shows an English "Cannot create file …" line with Qt's generic wording, so a full disk or a read-only folder is not named as the cause. A failed read gives no reason at all. A named pipe in place of a data file can hang the program, and a folder or device at that path is not reported clearly as unreadable. Every file error should appear in Polish, name the file and the real system reason, and read consistently. Temporary files left behind by interrupted saves should also be cleaned up.

Right now `SaveBytesAtomic` and `SaveLinesAtomic` build their message from `f.errorString()` inside a fixed English template, "Cannot create file %1. %2". Qt's string is English, and after a failed flush or commit it often says little about the cause. `ReadBytes` opens a `QFile` and returns nothing on failure, so a caller can only say "cannot open". `DeleteFile` is a bare `QFile::remove` and gives no reason either. `LoadFromFile` treats any path that `QFileInfo::exists` accepts as something to read. A FIFO passes that check, and opening it with `QFile` can block until a writer appears.

The cause is the same in every case: the errno is lost. I will clear `errno` before each step of the save (open, write plus flush, commit) and read it right after the step fails. If errno is set, it becomes a Polish sentence through one table that maps the common codes (ENOSPC, EDQUOT, EROFS, EACCES and so on) and falls back to "Błąd systemu nr N". If errno is zero, I map `QFileDevice::error()` instead: a ResourceError becomes the no-space text, a PermissionsError the no-access text, and rename and open failures get their own phrases. Three formatting functions (open, create, delete) build every message as the verb, then the native path, then ": reason", then a full stop. They omit the path or the reason cleanly when either is empty, so no stray blank or colon is left. In `SaveLinesAtomic` the `put` lambda will throw itself, rather than return a bool, so the errno from the failing write is still the current one when it is read.

For reading I will stop using `QFile`. It has no way to open a FIFO without blocking and does not expose errno. A small input-file class will open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` it. It rejects anything that is not a regular file, with "To jest katalog" for a directory and "To nie jest zwykły plik" otherwise, which covers pipes and `/dev/null`. It also records whether the open failed with ENOENT, so callers can tell "missing" from "unreadable". An empty path counts as missing. `Read` retries on EINTR. If `fstat` itself fails, `st` stays zeroed, so the reason falls to the "not a regular file" text. That is acceptable. `ReadBytes` then loops over this class and can return the reason through an optional out-parameter.

`LoadFromFile` should treat only a truly absent path as an empty list. A new `stat`-based path check will decide that. `FileExists` keeps its meaning of a regular file, so a pipe exists but is not a file. `DeleteFile` moves to `unlink`, so errno is kept, for example EISDIR. Callers such as `DaneKontaktow::Wczytaj` and the notes reader switch to the input class and pass the reason into the open error. The parser messages in the settings code become Polish too. Other callers of `ReadBytes`, `DeleteFile` and `LoadFromFile` still need a look to make sure they pass the reasons on.

For leftovers, a `QSaveFile` that dies mid-save leaves a file named after the target, then ".", then six letters or digits. I will filter with the wildcard `base + ".??????"` and then check the exact shape with ASCII letters and digits only, so a user's own similar names survive. I will skip symlinks, and add a per-folder variant keyed by suffix.

Tests should check several things. Reading a pipe, a folder, `/dev/null` and a missing path each gives the exact Polish reason, and `LoadFromFile` succeeds only for the missing one. The formatted texts come out with and without a path and a reason. Finally, a real full disk should report "Brak miejsca na dysku". I can produce one with a 64k tmpfs in a private mount namespace, skipping the test where that cannot be set up.